With the live show on --loop --fit, the picture drifts away from the music over successive rounds. Each new run of the show should begin exactly one round of the music after the last one, and at the point the music has actually reached. Jumping between fitted cuts should also land in the music's current round, not in its first.

What matters is that a looped fitted show keeps its cuts on the music's beats indefinitely.

At present, when ShowSteering::show_time starts a new run, it adds to music_ahead_ the show time the previous run had reached. Under --fit a run is one round of the music, which is fitted_length of the fitted tracks. The last frame of a run usually comes a little after the round's end, and that overshoot gets added every round, so the offset accumulates. Separately, jump_fitted seeks the player to cut->time, which is a time in the first round. After a loop, a jump therefore throws the music back to round one while the picture continues in a later run.

My fix is to give the steering a round length. TerminalPlatform::read_show_time sets it from fitted_length whenever fitted_ is not null. With a round length above 0, a new run advances music_ahead_ by exactly that length. If the reached time went past the round, the excess becomes pending_start_, so the new run starts as far into its round as the music has already gone. With a round length of 0, the old behaviour holds: the run counts for as long as the time it reached.

For jumps, I seek to music_seconds_at(cut->time), which adds music_ahead_.

Tests should run --loop --fit through several rounds and check that the show time still matches the heard position. They should also check that a jump after a loop seeks into the current round. One edge case: when reached equals the round exactly, no pending start should be set.